The benchmark of large pieces checks two things on a 100 000-note piece: the scene codec and the unsaved-changes test on quit. It has nothing for the new MIDI export. The renderer and the export panel can now write .mid files in two tunings, MTS tuning messages and per-note MPE channels with pitch bends. A very large piece could turn out slow to export, or could quietly drop notes, and no one would know. I want the benchmark to time a full MIDI export of that piece in both tunings. Each should pass under a second, and only if every note is written.

Today bench_pieces builds the 100 000-note piece and times the scene codec and the unsaved-changes check on quit. Then it calls piece_reset and pools_release. The piece is made of ten copies, and its keys, sounds and shapes keep their original durations. An export of that piece as it stands would leave most notes with no key, sound or shape over them. Those notes would probably not sound, and so would not be written. The timing would then measure less than the whole piece. So before I export, I stretch every key, sound and shape header duration to 12000 so they cover all ten copies. After that, report.notes should equal piece.notes.count.

I call midi_export directly, the same way midi_main in the render tool does. render_export also handles .mid paths, but going through it would add its own dispatch and hide the report. Calling midi_export gives me MidiExportReport and lets me set the tuning without touching anything else. The timed call covers compiling and writing the file, which is the real cost a user sees. I loop over MIDI_TUNING_MTS and MIDI_TUNING_MPE. For each tuning I run the export the number of repetitions the options ask for, capped at 16 so the seconds array is enough. I empty POOL_WORKER before every run so earlier runs do not pile up memory, take the median, and use bench_median with the same cap.

The result counts as correct only if every run returned true and the last report counts every note. If the export fails or notes are missing, the row says so instead of reporting a misleading time. The file goes into the work folder as bench-100k.mid and is removed after both tunings, before piece_reset. The header comment and the new include of sound/midi_export.h go with this.

The pass bar is a median under 1 s for each tuning, and each tuning gets its own row, so a slowdown in the MPE channel allocation, with its waiting notes, shows apart from MTS. The render tool's option handling is pinned by its own test that reads the bytes of the file. The benchmark only needs to pin down speed and completeness.